The command-line solver and the windowless test runs can handle only linear programs. They read a statement through a text model that belongs to the linear programming pages alone, and they end in a verdict type that belongs to linear tasks alone. We want one way to state any task from its grid of cells and read it. Malformed input should come back as an error that names the offending field. A whole run should be driven by the task catalogue and not by a hard-wired linear path. Until then, other task types cannot be solved or tested without windows.

The simplex test file builds its models with a small helper, Model. That helper fills a TLinearStatementText: it calls Resize, writes through Cell(x, y), sets Signs from text, and passes the result to ReadLinearStatement, which writes straight into a TZLPCore_SubInterface_ZLP. The same file also holds a parameterised LinearTaskRun suite. That suite calls RunLinearTask, checks a TLinearVerdict, checks the four report lines (statement, canonical form, simplex, empty), and checks the optimal point for product-mix, minimise-with-≥, equality, unbounded and infeasible cases. All of this rests on the linear-only statement text and the linear-only run, and both are going away from the pages header. The statement text type, its FromModel, the verdict enum and RunLinearTask are being replaced by step units such as InputUnit, CanonicalUnit, SimplexUnit and ResultUnit. The run itself is moving to the task catalogue and task run code.

The model reader now has a different signature. It takes a TStatementGrid and a TZLPCore_Interface and reports problems through a TStatementError. So Model has to build a TStatementGrid, constructed with TT_LINEAR and the variable and constraint counts. Cells go in through SetCell instead of a mutable Cell reference. I keep the existing layout: row 0 holds the objective, column 0 holds the right-hand sides, and Signs are still set per row from the relation text. I call the generic ReadStatement rather than the linear-specific ReadLinearStatement. That routes the test the same way every task type is read, which is the point of the change, though I should confirm that ReadStatement dispatches TT_LINEAR to the linear reader. The result now lives in data.ZLP, so Model returns that. When the read fails, the expectation prints error.Field. A bad test row then names the field that failed instead of only reporting false.

I could have kept a thin linear wrapper in the test, or called ReadLinearStatement directly, since the pages header still exports it as the type 8 unit. Either would tie these tests to one task type's entry point. The generic reader is the path the solver tool now uses as well.

The LinearTaskRun suite cannot stay here. RunLinearTask and TLinearVerdict no longer exist, and this file is about the simplex driver itself: Gomory cuts, cycling guards, zero pivots, overflow and the verdict texts. The whole-run checks belong with the new task-run code, probably in its own test, where the catalogue decides which steps run. I drop the suite and update the file's opening comment so it no longer claims to cover the whole windowless run. MessageRecorder was used by that suite. Whether other tests in this file still need it requires a look before I touch the include.

For edge cases, cells that are never set should keep the grid's default rather than stay empty. Row lengths are still read as coefficients followed by the last two entries, the relation and the rhs, so a one-variable equality row like {"1", "=", "2"} still works. Signs indexing stays zero-based per constraint. I should also check that the TStatementGrid constructor sizes Signs to the constraint count the way Resize did.

The remaining simplex tests should keep passing unchanged on models built this way: canonical form, first table, iterations and the report heading with the point X1 = 4, X4 = 2. The product-mix, equality-holds, unbounded and infeasible scenarios should reappear in the task-run tests, pinning down the verdict, the report sections and the optimal point, so that coverage is moved rather than lost.